When a student's third departure from the exam screen auto-submits the exam, nothing says why. The veil, the retry card and the result simply appear. Also, the strict-mode card claims screenshots are blocked on every system, but only Windows blocks them. Students should be told honestly why the exam ended and what strict mode actually does.

Today setSecureMode sets WDA_EXCLUDEFROMCAPTURE only under Q_OS_WIN. Anywhere else, capture tools still work. The strict-mode text on the detail screen needs to know this, so I'm giving the player a static constexpr blocksScreenCapture() that returns true only on Windows. The detail screen and tests can query it, and they don't need to repeat the ifdef. A test should check that the text the screen shows equals strictModeText(blocksScreenCapture()).

For the violation ending, the submitting card only shows a spinner and "Submitting your exam…". The failed card only talks about retrying. I'm adding a hidden submitReason_ block to the submitting card, with a warning icon, "Leave detected" and a text label. The failed card gets a hidden failedReason_ label. Both show only when the state reports that violations ended the exam. On violationSubmissionNotice I show a toast over the window so it outlasts the switch to the result screen. Tests should pin down the toast text with the count of 3 and the failedReason text on the retry path.